When setup runs with `--desktop <dir>`, only setup itself uses that desktop. The programs it launches, such as the application manager and notepad, do not learn about it and fall back to the default desktop. Anything they start should run on the same desktop that setup was given, so that a run pointed at a chosen desktop stays consistent.

Today the main argument loop handles `--desktop` by calling `win32::SetDesktopDirectory` with the next argument. That setting lives only in setup's own process. The children it launches, CEAPPMGR.EXE and notepad, are separate processes and cannot see it. The simplest way to carry the choice across is an environment variable, since child processes inherit it. So, right after setting the directory, I export `JOTTERWICK_DESKTOP` with `setenv`. I am assuming the child-side code reads that variable, which I still need to check.

For the test, the recording stub written by `RecordingProgram` also has to print `$JOTTERWICK_DESKTOP` into a `.desktop` file next to the record. The new test then does the following:
- points the desktop at a subdirectory of `root`
- runs setup with the same `--desktop` argument
- resets the desktop to empty afterwards so later tests are not affected
- checks that the usual `jotta.ini` argument was still recorded
- checks that the first line of the `.desktop` file equals the directory it passed